The CSV log mangles file names the user picks in the save dialog. Every base name is stripped of characters such as ":" or "\", so choosing "bench:7.csv" writes "bench7.csv". The stripping is only meant for names reported by the controller.

Logging on and off is tracked outside the log. A row written while logging is being switched off can still end up held, or written, after the switch. Switching off should first flush the held rows, and it should stay on while they cannot be written. Once off, rows are neither written nor held.

Today `csv_path` runs `safe_base_name` on every base it is given. That protects the folder from a firmware-supplied name, but it also rewrites names the user typed into the save dialog, which the user has every right to use. I want `csv_path` to take the base as it stands and move the cleaning to where the controller's name enters. In `create_file_name` that means passing the firmware name through `safe_base_name` before `set_file_name`. The `csvPath` test row that expected "../../etc/x" to collapse must change to one that keeps a name like "bench:7" intact.

The dialog returns a full path, and I need it cut into a folder and a file name.
- On every platform I split at the last "/".
- On Windows I also split at "\".
- Elsewhere a backslash is an ordinary file-name character and must stay in the name.

The edge cases are a bare name (empty folder, which means the working directory), "/run.csv" (the folder must stay "/" rather than become empty), and a cancelled dialog (empty string gives both parts empty). Each of these is worth a data row.

For the switch, a window-level flag cannot be ordered against a `write_row` already inside the lock. So the state belongs in `CsvLog`, changed only under `m_mutex`. `write_row` checks it under the same lock and reports through an optional out-parameter whether the row was logged. It is an atomic so the UI can read it without waiting.

`switch_off` must flush the hold before turning off. It cannot call `write_held`, because that takes the non-recursive mutex again. I'll split out a `write_held_locked` helper that both use. If the flush fails, logging stays on and the failure is returned, so held rows are never stranded while off.

The window's `file_save` flag goes away. Its remaining users probably need a look.

The tests should cover these points:
- Nothing is written or held while logging is off.
- `switch_off` waits for a row in flight.
- Switching off while writes fail keeps logging on.
- The fixture calls `switch_on`.